When a job file is given by a relative path, the absolute path written for the scheduled run goes wrong on Windows. A drive-letter path counts as relative, and non-ASCII names can get mangled on the way through std::filesystem. Scheduled jobs should point at the right file, with accented names intact, on every platform.

Right now ArquivoAbsoluto treats a path as absolute only when it starts with '/'. Anything else goes through std::filesystem::absolute, and the result comes back through path::string(). On Windows that first check is wrong, because "C:\..." would be taken as relative. The string conversions also assume the narrow encoding is the UTF-8 we keep internally, so a name with accents can come out garbled.

I'll swap the '/' check for plataforma::CaminhoAbsoluto from platform/Caminhos.h, which is already included. I'll also route both directions through a CaminhosUtf8 header, converting with CaminhoDeUtf8 before absolute() and with Utf8DeCaminho after lexically_normal(). The same conversion pattern goes into TBackupFile's Normalizar, the 7-Zip destination, ListarFontes, the Firebird canonical path, the console file chooser and the ini search, so every path stays consistent. An empty name still passes through untouched. A test should check that a relative name with accents becomes an absolute UTF-8 path under the current folder. It should also check that an already absolute path, including a drive-letter one, is returned unchanged.